The CLI command sources don't follow one consistent formatting style. Pointers and references attach to the name (`CLI::App *`), a one-statement guard such as `if (!файл) return ...` takes two lines, trailing `// namespace` comments have one space before them, and lines wrap earlier than the rest of the code. The `restore` command and its siblings (`dump`, `show`, `backups`, `backup`, `set`) should all be reformatted to the project's intended house style. The goal is less noise in reviews and diffs, with no change in behaviour or message text.

The `Restore` command's formatting follows a different convention from the one we want. `Описать` and `Выполнить` put the `*` and `&` next to the parameter name. Each early exit is a two-line `if`: `if (!файл)` returns `КодИспользование`, and `if (!выбранная)` returns `КодОшибкаФайла`. The longer `Сообщить` calls are broken in the middle of string concatenations at a fairly narrow width. `КомандаRestore` is spread over three lines just to return `std::make_unique<Restore>()`. The closing namespace comments have a single space before `//`.

The cause is a mismatch between the formatter settings and the style the code is meant to have. Anyone whose editor formats on save gets unrelated whitespace churn mixed into real edits. The target style has pointer and reference alignment to the left, so it reads `CLI::App*`, `Среда&` and `const auto&`. Short `if` bodies and short function bodies go on a single line. Trailing comments get two spaces before them. The column limit is wider, so calls like the "Файл совпадает с последней резервной копией" message fit on fewer lines.

I will change the formatter configuration and rerun the formatter over all the CLI sources in one pass, rather than hand-editing `restore` alone. Hand edits would drift again on the next save. Fixing only this file would leave `dump`, `show`, `backups`, `backup` and `set` in the old style, and those share the same patterns: `Открыть(...)` guards, `СделатьКопию` declarations and the `Команда...()` factories. One whole-tree reformat, kept apart from any logic change, makes it easy to confirm that nothing else moved.

Some cases need checking after the run. String literals must stay unsplit, and the Russian user-facing messages must be byte-for-byte identical. Only the places where concatenation wraps should change. The comment explaining that the backup is chosen before the current file is copied has to stay attached to the `Выбрать` call. In `СделатьКопию`, the `if (итог.Новая) ... else ...` pair should stay multi-line, because a short-if rule should not fold a statement that has an `else`. Identifiers are Cyrillic, so column counting depends on the formatter measuring UTF-8 correctly. I will eyeball a few of the widest lines, such as the `ХранилищеКопий` lookup and the `Выбрать` signature, to make sure the wrapping is sensible.

Beyond these command files, anything else under the same formatter configuration will probably be reformatted too. I still need to check whether other directories share that configuration and whether they should be included now or left for later. No headers, build files or behaviour need to change for this.

No new unit test makes sense for a whitespace-only change. The existing build and test suite should pass unchanged, and that pins down that nothing semantic moved. If the project runs a format check, it should run clean afterwards. If it has none, it is probably worth running the formatter in dry-run mode so the style stays consistent.